A SCPI client that connects and then goes silent keeps its session open forever. Each such client holds a slot counted against the max-clients limit, so stale connections can lock out real users. Operators need an optional way to close clients that have been idle too long. Keeping idle sessions open forever stays the default, since that is what instruments normally do.

Right now ScpiServerOptions carries only the listen endpoint and max_clients, defaulting to 32. Nothing in the options bounds how long a connected but silent client may stay. Since clients past the limit are refused, a few forgotten sessions can use up the capacity. I'm adding an idle_timeout as std::chrono::seconds with a default of zero meaning "never". A real duration type is clearer than a bare integer at the session code that arms the timer. Zero as "off" keeps today's behaviour for instrument-style clients that hold sessions open between bursts.

The command line needs a matching --idle-timeout option that accepts 0..86400 seconds and rejects anything else, plus help text. main converts that value into the options struct. The session code still needs a look: it should probably reset a timer on every read and skip arming it when the timeout is zero. Tests should pin down three things. A silent client is closed after the timeout. A client that keeps sending stays open. With zero, nothing ever closes. The closed client should also free its slot for a new connection.